The match finder always keeps up to a fixed 64 MiB of history before dropping old bytes, and that cap cannot be changed. Callers need to choose the memory budget. A small limit also lets tests exercise history compaction without feeding in tens of megabytes.

Right now MatchFinder uses a private constant, kHistoryLimit (64 MiB), in compact(). Once history_ plus the incoming bytes would pass that limit, and history_ is longer than one window, it drops a whole number of windows and keeps at least one. Nothing can set this limit, and reaching the compaction path in a test means pushing 64 MiB through. I'll make the limit a constructor argument. It defaults to a public kDefaultHistoryLimit, so existing callers don't change, and I'll store it in historyLimit_. The constructor is explicit so a bare size_t can't turn into a MatchFinder by accident.

The limit gets clamped to at least 2 * kWindowSize. A smaller limit would make compact() fire on almost every call and drop tiny amounts each time. Since compact() always keeps at least one window, two windows is the sensible floor.

A test should build a finder with a small limit and feed it well past that limit. It should check that matches within kMaxDistance are still found after compaction, and that a requested limit below two windows behaves as if the floor were used. The test corpus generator probably also needs noise without short bit cycles, so that false long matches don't hide compaction bugs.